A sweep with a very large number of steps has to be calculated and held whole for each case before anything is written. Memory then grows with the step count. Sweeps of any length should be calculated and handed on piece by piece, in case and value order, with identical results.

Today sweepCase loops i from 0 to request.steps inclusive. It reserves room for every point and returns the full vector, so a caller such as sweeps in study_runs holds every case's whole sweep. I want a function that runs only steps first to last, both inclusive. That lets the study runner split one case into fixed pieces, send each piece to a thread and deliver it as it finishes. I'm not adding a separate loop. sweepCase becomes sweepSteps over 0 to steps, so there is one code path and pieces can't drift from the whole. sweepValue(request, i) already depends only on i, so a piece starting mid-range gives the same values.

For edge cases, I clamp first to at least 0 and last to at most steps. This matters because a caller asking for step + pieceSteps - 1 can run past the end. An empty or inverted range, a missing field, or steps below 1 give an empty vector. The header needs the declaration and a note on inclusive bounds. A test should show that the concatenated pieces equal the whole sweep on one thread and on several.